Display formats from the dictionary support "%n" for locale-formatted numbers, but nothing covers currency. Fields meant to show money should accept a "%m" directive that renders the value as Brazilian currency, such as "R$ 1.234,50". It should handle sign and width the way "%n" does.

The formatter in common/DisplayFormat already handles "%n": it applies the locale's thousands and decimal separators, defaults to two decimals, accepts a precision like "%.3n", and left-pads to a width like "%10n" (" 5,00"). A currency directive is the natural next step, because dictionary fields holding amounts need the "R$ " prefix. I'll build "%m" on the same parsing path as "%n", not as a separate literal section format, so width and precision keep working. The subtle parts are where the minus sign goes and what counts toward width. I want "-R$ 7,00", with the sign before the symbol, and I want width to include the symbol, so "%10m" on 5 gives "   R$ 5,00".

The data-driven table gets three new rows: a plain value with grouping ("1234.5" → "R$ 1.234,50"), a negative ("-7" → "-R$ 7,00"), and a width case ("5" with "%10m"). These pin down the prefix, the sign placement and the padding. The header comment should also list "%m".